The shared peer helpers for the dial tests repeat themselves, and a useful helper is stuck inside one test file. Station, ClosedPort and BlackHole each bind and close their own socket the same way. The byte-at-a-time receive helper lives only in the connection tests, so the alarm-call tests read bytes with hand-written loops and need a separate test just for bytes that follow the identification line. I want the socket handling defined once and the receive helper shared by all test files, so the alarm-call cases can check following bytes inline. Behaviour must not change.

Right now Station's constructor calls BoundSocket to get the socket and port, then listens. BlackHole does the same bind, listens with a backlog of 0, and fills the accept queue. ClosedPort only binds. All three destructors close fd_, and BlackHole first closes its fillers. The bind and the close are the same in all three; they differ only in whether they listen and what they do after, so the bound socket belongs in one place. I'll let ClosedPort own the bind in its constructor and the close in its destructor, and have Station and BlackHole build on it. The header still needs a look so that both derive from ClosedPort and share fd_ and port_. Then Station just listens, and BlackHole's destructor only closes its fillers. The base destructor runs after that, so the listening socket is closed last, the same order as today.

The other need is ReceiveBytes. It sits in an anonymous spot in the connection test file. The alarm-call test wants the same loop so that one table row like "5\nHELLO" can check that bytes after the line are kept. That would replace a separate test with its own hand-rolled loop. I'll move the function here unchanged: it starts received at 7 so a call that doesn't write the count is caught, returns the first non-OK status, and expects exactly one byte per call. It needs DIALX_Receive and DIALX_OK, so this file must include entry/DialX.h. Peers.h has to declare the function, and it probably needs gtest reachable for EXPECT_EQ, which is worth checking. The copy in the connection test file has to go, or the name will clash.

While I'm here I'll fix the include order so <cstdio> comes before <cstdlib>. I'll also collapse the bodies of Accept and ~TempFile onto one line each. Accept keeps its meaning: it returns -1 when nothing becomes readable within the timeout, and otherwise calls accept4 with SOCK_CLOEXEC.

The existing tests pin this down. The connect-failure cases still need ClosedPort and BlackHole to give their error codes. The descriptor-count checks will show whether the base destructor really closes each socket exactly once. The alarm-call table with the following-bytes row will exercise the shared ReceiveBytes.